When a GEDCOM file is imported, any letter outside the card file's code page is written as '?'. Names like "Ωlla Pryce" get mangled. Every letter of every script should survive import and read back exactly as written, so the import summary no longer needs to count lost characters.

Right now an import into the card file goes through AnsiText::makeStorable. It replaces anything the code page cannot hold with '?'. The import summary then reports "Characters the card file cannot hold, written as '?': 2" for the wife and mother. The card-file tests show where this is heading. Letters outside the code page become numeric references like "&#321;", and a typed "&#321;" is itself escaped so it stays text. Characters beyond 16 bits get one reference for the whole code point, and a lone surrogate becomes U+FFFD. An accent typed separately is composed first, and the quote rule still holds alongside the references. So nothing is lost, and the import test should no longer expect the '?' line at all.

In this test I expect the same summary without the last line. The stored wife name should read back as "\u03a9lla Pryce" rather than "?lla Pryce". I write it as a QStringLiteral so the comparison is against real Unicode. The father's plain ASCII name stays as it was. The importer's counting of replaced characters probably has to go too, and that still needs a look.